The simulated host that the CLI, benchmarks and tests use to load and drive the plugin lives under a "hostsim" name. It is no longer just a simulation for tests. Now it is the runtime the CLI renders through. It should be presented under a name that says so, and every caller should build against the new namespace and headers.

Right now this test builds a world with ImageToWorld and checks it through hostsim::World. It checks the bit depth, that the row bytes go past 11 times BytesPerPixel, the 64-byte row alignment and PaddingIntact. The conversion helpers, the render path and the other tests spell the same type as hostsim::World, hostsim::Host and hostsim::PluginModule, and they include "hostsim/host_sim.h". The host code is moving to a host_runtime namespace. World and Host come from "host_runtime/host.h", and PluginModule has its own "host_runtime/plugin_module.h". Callers that load the library therefore need both includes. Because ImageToWorld now returns std::unique_ptr<host_runtime::World>, this test has to name that type, or it stops compiling.

I am only renaming here. I could add a namespace alias so old spellings keep working, but that would leave two names for one thing. A clean rename is better. In this test both hostsim mentions become host_runtime, and each assertion stays the same. The test should still pin padded rows at the image's depth for all three sample types. I still need to search the rest of the project for any stray hostsim include or qualifier, including the build files.